The Gatrel fieldbus page cannot be opened from the application today. The tool launcher and the main-window command for it do nothing. Users need to open that page the same way they open the data log and the other tools, including opening it again after they have closed it.

At startup, VKStartApplication registers a tool opener for each tool through VKSetToolOpener. DataLog's opener, for example, raises and activates the form. VKEndApplication then clears the openers and deletes or nulls the forms. Gatrel has no opener registered, and nothing is wired to the main command slot, so requests to open it go nowhere. The fieldbus page frees itself when it closes. Keeping a long-lived global form pointer the way DataLog does would leave that pointer dangling, so I delegate to a VKOpenGatrel(FormMain) helper that builds the page afresh each time.

I register an identical lambda for TVKTool::Gatrel and another for VKMainCmds->OpenGatrel. VKMainCmds may be null at this point, so that second assignment is guarded. On shutdown I clear the Gatrel opener next to the others. There is no form to delete, because the page owns its own lifetime. A test should open the page, close it, and open it again. It should also check that opening works when no main-command object exists.